Writing a float to text is slower than it needs to be. For every double, `append_float` builds its output piece by piece: the sign, the leading "0.", runs of zeros, the digits, the ".0" suffix, the exponent marker and the exponent. Each piece is a separate append to the output string, so each one repeats the capacity check. In documents full of numbers this overhead adds up. I want each float to reach the output in a single append. The text must stay byte-for-byte the same in every layout (JSON, YAML, TOML, JSON5), including the extreme values.

Today `append_float` takes the shortest digits from `shortest_digits` and picks a layout. TOML and JSON5 always use positional form, with TOML adding ".0" when the value is integral. JSON and YAML use positional form when the exponent is between -5 and 15 inclusive, adding ".0" when integral. Outside that range they use exponential form: one leading digit, optionally "." and the remaining digits, then "e-" for negative exponents or, for positive ones, "e+" in JSON and plain "e" in YAML. The exponent's magnitude is written by `append_int`. The helper `append_positional_digits` writes straight into the string with `+=` and `append`. A single value can therefore cost half a dozen or more string operations, and each one checks capacity and may grow the string.

I will compose the whole representation in a fixed stack buffer and append it to `out` once. That needs a hard bound on the longest text any layout can produce. Positional form is the worst case. For the smallest subnormal it is a sign, "0.", 323 zeros and up to 17 digits, about 343 characters. For the largest double it is a sign, 309 digits and ".0". Exponential form is far shorter. I will set the buffer to 352 characters and put that derivation in a comment so the bound can be checked later.

The helper becomes a pointer-writing function that returns the new end and reports through an out-parameter whether no point was written. Runs of zeros and digits become `memset` and `memcpy`, which means including `<cstring>`. In the caller I can fold the layout switch into one `positional` condition: TOML, JSON5, or an exponent in [-5, 15]. The ".0" suffix is then added only when the value is integral and the layout is not JSON5. That matches the old switch, where JSON5 returned without a suffix and the other three added one. For the exponent I will use `std::to_chars` into the same buffer instead of `append_int`, so the exponent does not trigger a second append.

I considered two other ways. I could reserve capacity in `out` and keep the piecewise appends, but each append would still do its own check. I could resize `out` and write directly into its tail, but that zero-fills before overwriting and needs a shrink afterwards. A local buffer followed by one `append` is the simplest option and pays for exactly one capacity check.

The edge cases to check are these. With exponent -1, the leading zero run is empty, and `memset` with length zero is fine. When `count` equals the digits before the point, the trailing zero fill is zero-length and the value is integral. When the exponent is 0 with several digits, the result is like "1.5". Negative values need their sign in both forms. Sizes are derived from the `int` fields `count` and `exponent` and cast to `size_t` only where they are known to be non-negative. Non-finite values probably never reach this function, but how NaN and infinity are routed before it still needs a look. The shape of `DecimalDigits` is unchanged, so callers should be unaffected.

Tests should pin exact output strings, not just round-tripping. The minimum subnormal and `DBL_MAX` should be checked in TOML and JSON5 positional form, since they exercise the buffer bound. The boundary exponents -5, -6, 15 and 16 should be checked under JSON and YAML. Integral values should show ".0" in TOML, JSON and YAML but not in JSON5. Exponential output should show "e+" in JSON and "e" in YAML, along with negative exponents, single-digit mantissas that have no point, and negative values.